Today, batched adds work only on a container that this Open created. On an existing container, BeginBatchedAdds refuses, so every add is committed on its own, which is slow for large imports. Batching should work on existing containers too. There, the batch should be committed in bounded parts so other readers wait only briefly and a crash loses little. Flush and Close must still commit whatever the batch holds.

Right now BeginBatchedAdds returns false unless the journal is in memory, and that only happens for a new container before its first Flush. On a new container the journal-less batch is one transaction that gets discarded whole if unfinished, and that is fine. An existing container has its journal on disk, so each commit is atomic and durable when it returns. That means I can let it batch too, as long as the open transaction stays bounded. If I kept a single unbounded transaction, other connections would wait on it and a crash would lose the whole import. So in the header I am adding per-commit limits of 1024 files or 64 MiB of image bytes, plus two counters for what the open transaction holds. After each successful add on a non-deferred container, AddOne bumps the counters and calls SettleBatch once either limit is reached.

SettleBatch and BeginBatchedAdds reset the counters. BeginBatchedAdds must still refuse when held_ is set, when already batching, and for a new container already flushed. Flush has to set the batch to Off before it returns for a non-deferred container. Close must call SettleBatch when there is no deferred Flush to do. Tests should pin down several things: nothing is committed until the part fills, a full part is committed, Flush and Close commit the remainder, adds after Flush commit alone, and a child process that exits mid-batch leaves the count from the last commit.